The viewer controls pass bare numbers as selectors to rvx_SetMiscOption and rvx_SetSmartMotion: 22 to redraw, 23 and 24 to scroll, 25 and 26 to zoom, 208 to highlight and 209 to switch object detection. Nothing says what each number does. A wrong number still compiles and passes the wrong value to the library, or gets refused without any notice. The calls should name the option or item they change, so the code reads clearly and matches the library's documented selectors.

Right now ViewerControls talks to the library with magic integers. Zoom writes the float bits of zoom_ to options 25 and 26, Scroll writes scrollX_ and scrollY_ to 23 and 24, Redraw sets 22 to 0, Highlight passes select to smart-motion item 208, and the 'd' key toggles item 209 and prints a warning if the call returns 0. The behaviour is fine. The problem is that the meaning lives only in the reader's memory. The tests have the same habit, with 27 and 29 for step and display width, 41 and 42 for frame rates, and 207 for minimum object size.

I want every selector named, and the names should be public API constants such as RVX_OPTION_ZOOM_X, RVX_OPTION_REDRAW and RVX_ITEM_DETECT_OBJECTS. A private enum inside camview would only repeat the numbers in a second place. Callers and tests should share the one definition that goes with the rvx_ functions. The header that declares those functions probably needs the definitions added, and their values must match the numbers exactly, because this is purely a rename. One edge case matters here: the soak test adds an offset to the names (RVX_FPS_RECEIVED plus n%2, RVX_OPTION_STEP_X plus n%4). So the constants must stay plain integers that can do arithmetic, not a scoped enum. The tests that check refusal on purpose keep their bare 20, 31 and 43, since those are meant to be unknown selectors.

No behaviour changes, so the existing display, stream-control and soak tests are the check. They should pass unchanged apart from using the names. That confirms the number only for the constants whose effect a test checks, not for those a test only expects to be refused or whose result it ignores.